The main window's filter buttons (Expéditeur/Sujet/Dest./Hist.) do not open a real filter manager yet, and there is no way to turn a selected message into a filter from the message list. Users want to create a sender or subject filter straight from a message, with keyboard shortcuts (Ctrl+J among them) and a "make friend" action. They also want the window to follow filter counter changes and the "?" button to open the online help. The command buttons should also be rearranged into rows of three under the "Interroger" button, because the panel is short.

Today TForm1 holds the interception window (form7_) and the viewer (form3_), but it has no filter-manager window. ouvrirGestionnaireFiltres(onglet) is declared, but there is no object behind it that could keep lists, counters and editing state. The "?" button calls QDesktopServices::openUrl directly inside its lambda. The command buttons go into a QBoxLayout one after another and end with a stretch, so they form a single long strip. Because the panel is short, that strip no longer fits.

My plan is to give TForm1 an owned TFormRejets* formRejets_, forward-declared in the header the same way TForm7 is. A const accessor, GestionnaireFiltres(), works like FenetreInterception(). creerGestionnaireFiltres() builds it during construction, right after creerFenetreInterception(). The destructor deletes it next to form7_. I prefer creating it once at startup over building it on every button press. The interface callbacks and the shortcuts need it to exist before the user opens it, and that matches how form7_ is handled.

Creating a filter from a message depends on types from filtres/EditionFiltre.h. ResultatEdition and OrigineCreation appear in the signature of the private helper creerFiltreDepuisMessage. Its onglet parameter defaults to ListeIndexExpediteurs. That is why the header needs the include and can't get by with a forward declaration. ajouterFiltreDuMessage(bool sujet) chooses between sender and subject. faireAmiDuMessage() handles the "friend" case. trouverFiltre(liste, motif) probably places the manager on an existing entry. enregistrerListes() saves the lists after an edit. The moteur interface also gains a CompteursFiltresChanges() callback. TForm1 overrides it the same way it overrides HistoriqueChange(), so the manager's counters stay current. I keep the help URL out of the lambda and move it into afficherAideEnLigne(), so the button and F1 can use the same call.

The header change to construireCommandes is small: it now takes a QGridLayout. The implementation first collects the buttons into a vector, then places them three per row below "Interroger". The caller has to create a grid instead of a box layout. Edge cases I need to cover: a shortcut pressed with no selected row should do nothing. A message with an empty sender or subject should not create an empty pattern. A filter that already exists should probably be located rather than duplicated. On shutdown, formRejets_ must be deleted before the widgets and models it might reference.

Tests should check the following. Ctrl+J on a selected message creates a sender filter. The subject variant goes to the subject tab. The lists are saved after creation. CompteursFiltresChanges refreshes the displayed counters. With no selection, nothing happens. The grid should hold the expected buttons in rows of three. On the header side I'll reorder the includes alphabetically and fix the comment spacing while I'm editing it.